When the player's castle is attacked by an uprising and the siege ends, leaving the siege overwrites the battle's origin with a 1 or 0 for fell or held. It also advances the battle cursor as if a round of sortie battles were going on. The screen after the battle decides from that origin whether to go back to the battle rounds or to the update phase, so it can take the wrong path. It also loses the sortie record the uprising borrowed. Leaving a siege should keep the origin as it began and only move the cursor on for real sortie battles.

Today Koujousen_Saru records the outcome in ayumi_koujou_kekka. Then, when the origin is KASSEN_KIGEN_IKKI and sikou_kougeki is 1, it replaces kassen.kassen_kigen with otita ? 1 : 0. For any defended siege it hands acting_house to the partner, clears partner_house and increments slot_cursor. The origin is what the screen after the battle reads to choose between the battle rounds and the update phase, so writing an outcome into it mixes up two meanings. The outcome is already kept elsewhere: ayumi_koujou_kekka has it, and the castle's owner shows whether it fell. The cursor step is only right for KASSEN_KIGEN_SLOT. An uprising's siege borrowed the sortie record at the current cursor, and the screen after it probably needs that cursor left in place to give the record back.

I could teach the after-battle screen to treat 1 and 0 as an uprising. That would keep the overloaded field and be fragile. Instead I drop the overwrite entirely, so the origin stays unchanged. I guard the ++slot_cursor with kassen_kigen == KASSEN_KIGEN_SLOT. Whatever reads the uprising's outcome in the update phase still needs a look, to check that it now goes by the castle owner rather than by kigen 0 or 1.

The unit test should loop over both origins, SLOT and IKKI, and over fell and held. It should check that kigen is unchanged, the kekka value, the KIRIKAE_BATTLE_AFTER request, acting_house becoming the defender and partner_house being -1. The cursor should be kTekiSlot + 1 only for SLOT. SCOPED_TRACE with the kigen number needs <string> for std::to_string. The scenario test for the shown siege should likewise expect IKKI to stay, the castle's owner to match the outcome, and the cursor to stay on kTekiSlot.